When the program asks for a file to open or save and proposes a name that is a pattern such as "*.sli", the file dialog's name field comes up empty. A plain name is filled in, but anything containing '*' is dropped. The user should see exactly the name the program asked for, pattern included, in the name field. This also cannot be checked today, because the dialog is built and run in one step. Tests need to be able to get the configured dialog and inspect it without running it.

Right now choisir_fichier_reel builds a QFileDialog on the stack and sets it up. It forces the non-native dialog, chooses save or open from d.enregistrer and uses AnyFile mode. It calls selectFile(d.nom) only when the name is non-empty and has no '*'. Then it runs the dialog and returns the first selected file. A requested name like "*.sli" is therefore never shown. Handing a pattern to selectFile is probably why the guard exists, since selectFile treats its argument as a file to select rather than as plain text.

My plan is to split construction from execution. A new function, dialogue_fichier, builds and configures the dialog and returns it as a std::unique_ptr<QFileDialog>. choisir_fichier_reel calls it and then runs the result. The function goes outside the anonymous namespace so the header can declare it. The header needs <memory> and a forward declaration of QFileDialog.

For the name, I want the text placed in the field verbatim, so I look up the QLineEdit named "fileNameEdit" inside the dialog and set its text directly. That child name belongs to Qt's widget-based dialog, so it is only reliable because DontUseNativeDialog is set. If the lookup fails, I fall back to selectFile so a plain name still works. An empty name still leaves the field untouched.

A test should build the dialog with nom "*.sli" and check that the fileNameEdit text equals it exactly. It should do the same for an ordinary name, and check the accept mode for both open and save, all without calling exec.